When a session is being recorded, the frames handed to processing leave no trace of their pixel content. The recording needs a fingerprint of each frame's pixels so that a later replay can be checked against what was actually processed. Recording these frames must not add noticeable delay to frame processing while the service is working.

Right now getFrameRois copies the frame into a shared-memory segment and builds a body with pixfmt, sn and width. It then calls sendRequest with keys::processFrame and kNoTimeout, which both sends and blocks on readReply. Hashing the pixels before sending would delay the service by the full hash time on every frame. Hashing after the reply would add the same time after the service finishes, so the caller still waits for it. I am splitting sendRequest into a sending half, sendRequestFrame, and the existing readReply. When recording::on() is true, I send the request, hash the pixels while the service works, and only then read the reply. The hash reads from the segment's own copy through a const pixels() accessor on FrameSegment rather than from the caller's frame. That way it sees exactly the bytes the service received.

When recording is off, the path stays a plain sendRequest, unchanged. The reply handling stays the same in both cases, including the APIException when the reply is not an object. The new split has to live in the controller: sendRequestFrame records the request text, and readMessage records each reply. A test should check that recorded output for a frame contains the request, then the pixel hash over the full size bytes, then the reply. It should also check that the ROIs returned with recording on match those with it off.